The shared program state has no place to keep the zoom factor, the positions of the selection markers, the IC-saving option, or which property-panel parts are currently shown. The new geometry code and the main window need these values and cannot work without them.

Right now ProgramState carries the drawing flags AutoJunction, Scroll, AutoStop and FileSaved, and the IC pin data, but nothing about zoom. The new geometry helpers (GridToPixel, PixelToGrid, ZoomedCellSize) read s.GridMode, and the main window will probably use the marker positions and property-panel state. So I am adding these fields to ProgramState. GridMode is a float that defaults to 1.0, which means 100 %. The other new fields are SaveICsWithFile, which defaults to kFalse and sits next to the other int16_t flags, and PropertyWindowState, a value-initialised array of eight bools.

For the picBorder markers I am adding a small SelLabelPoint struct that holds int16_t Left and Top, both defaulting to 0 and stored in drawing units. The markers live in a vector, so its size follows the number of markers. The zoom belongs to the drawing object once that object exists. Until then, keeping it in the shared state is the simplest choice. Tests should check that GridToPixel and PixelToGrid round-trip at zoom 1.0. They should also check that PixelToGrid clamps to 0 when given small pixels.